Loading the document fonts goes to disk far more often than it needs to. Every call that sets up the fonts opens the bold font file by path five times (body bold plus four heading sizes) and the regular file twice (body and code). The italic and bold-italic files are opened once each. Each font file should be read once per load, and every size should be made from that one read. Rendering should look exactly as before. A missing or unreadable regular font must still log and fail the load as it does now.

Right now `loadFonts` builds four paths and calls `TTF_OpenFont` nine times. Bold is opened at `baseSize` and at 2.0, 1.55, 1.28 and 1.1 times it. Regular is opened at `baseSize` and at 0.95 times it. Each of those calls opens and reads the file again. My plan is to read each of the four files once into a `FontFile` and have it produce `TTF_Font` instances at any size through `open(size)`. That should just be `TTF_OpenFontIO` over an in-memory stream. I could instead share one `TTF_Font` and change its size, but every member here is a separate font at a fixed size, and rendering relies on that. So reading each file once and opening it several times is the smaller change.

The hard part is lifetime. A font opened from memory probably keeps reading from its buffer while it lives, so each buffer has to outlive every font made from it. I'll keep the files in a `fontFiles` vector declared as the first member of `DocumentView`. Members are destroyed in reverse order, so the buffers go after the font members. I still need to check that `~DocumentView` does nothing that reverses that order. `loadFonts` may also run more than once, and a font from an earlier call could still be alive somewhere. So I'll append the new files to `fontFiles` rather than clearing or replacing the vector. The cost is that memory grows with each reload. I should check how often reloads happen and whether the old entries can be dropped once nothing refers to them.

Error handling should stay as it is. If a file can't be read, `open` should probably return null, so the existing `!regularFont` check still logs `regularPath` with `SDL_GetError` and returns false. A test should cover these points. A missing regular font still makes the load fail. Calling `loadFonts` twice and then drawing text with every font, including headings and code, works without reading freed memory. Destroying the view after a reload is clean.